The startup test for the plots module relies on being the first test in a fresh process. It only passes when ctest runs each test alone. Run the whole test binary at once, and an earlier test may already have called init(), so the one-time "Loaded plots module" line never shows and the test fails. The check should hold however the tests are run.

Right now PlotsStartup.LogsOnceAndBuildsConstants captures stderr, calls init() twice, and expects exactly "INFO:plots:Loaded plots module\n". That works only if no earlier call of init() in the same process has already printed the line. Reordering the tests or running the binary unfiltered breaks it. I cannot reset the module's once-per-process state from the test, so the check has to run in a process of its own. gtest's death-test machinery does this. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes this program and runs only this test, up to and including the statement, so nothing that ran earlier in the parent leaks in.

Inside the child I call init() twice, flush, and leave with std::_Exit(0). Skipping the normal exit keeps anything printed at exit time out of the captured stderr. The matcher is anchored, "^INFO:plots:Loaded plots module\n$", so a second line fails the test. The parent still calls init() itself before the checks on the font family and FONT_SANS_SERIF, and I need <cstdlib> for _Exit.